The tour-reservation form's header misbehaves on focus changes. If the tour code is invalid and the user moves to the search button, the code is checked as if they had left the field, and complaints follow. Opening a lookup or search dialog, or switching to another window, counts as leaving the header, so the group being edited is posted or checked too early. Only moving to another control of this form should count as leaving. The search button should behave like Cancel and New. Enter, Down and Up between header edits should keep working as users expect.

TurExit returns early only when the focus goes to Cikis or TurYeni, or when one of them has it. With BtnArama missing from that check, pressing the search button with a half-typed tour code runs the lookup and complains, and the user just wanted to search. I'll test all three buttons the same way in one small loop over Cikis, TurYeni and BtnArama instead of chaining more conditions.

The focusChanged handler fires MusTipExit and ShpBasPnlExit whenever the old widget was MusTip or inside ShpBasPnl and the new one is not inside ShpBasPnl. That includes `now` being null or a widget in a dialog opened on top of the form, such as a lookup or the search, or in another window. So a modal dialog counts as leaving the header and the group gets posted while the user is still editing it. The fix is to return early unless `now` is a descendant of this form. Once that guard holds, `now` is known non-null, so the later ShpBasPnl check can drop its own null test. The grid-exit handler in connectGridHandlers already requires the new widget to be in the form. It also needs to skip when refusingExit_ is set, so that a refused header exit that puts the focus back does not make the grid run its own exit and post the sale. That is a separate small edit in the same class.

FormKeyDown has a private helper, focusNextDataEdit, that walks the focus chain for Tab-focusable widgets. The shared platform focus-key routine probably does the same job in the same way as other forms, so I'll call moveFocusByKey and delete the helper and its declaration. I still need to check that it treats Enter and Down as forward and Up as backward.

Tests should cover four things: TurExit with focus on each of the three buttons shows no message; Enter and Down move to the next header edit and Up to the previous one, with Enter in MusTip landing on Yet; focus moving to another dialog keeps ShpBas in Edit, while focus moving to a grid of the form posts it; and a refused exit into a grid does not run the grid's exit.